The background storing of parsed members keeps only one batch in flight. While the worker stores a batch, the parser fills the next one. It then has to wait until the worker is completely idle before it can hand that batch over. Whenever the worker is slowed, for example because other work on the machine holds it up, the parser stalls with it. The parser should be able to run several batches ahead so it rarely waits. Memory use should stay bounded at a few megabytes. Members must still be stored in order, and a failure in the worker must still reach the caller.

Today there are two fixed buffers, `m_filling` and `m_working`, each `kBatch` members long. `HandOver` starts the worker thread if needed and then calls `WaitForWorker`, which blocks until `m_busy` is false. Only then does it swap the buffers, record `m_workCount = m_filled` and set `m_busy`. So the parser and the worker overlap by at most one batch. Any hiccup on the worker side shows up directly as parser idle time. The fix is to make the hand-over a bounded queue. The parser pushes its filled batch into a deque and blocks only when `kQueued` batches are already waiting. A cap of 8 batches of 4096 members keeps memory at a few megabytes. The worker pops from the front, so order is preserved. Buffers the worker has finished with go to a spare list, and `HandOver` reuses them rather than allocating a new `kBatch` vector each time.

Errors need more care once the parser can block on a full queue. When a batch throws, the worker sets `m_error`, clears whatever is still queued because nothing after the fault should be stored, and exits. Both wait predicates therefore also wake on `m_error`. Both `WaitForWorker` and `HandOver` then mark the store finished and rethrow. Without this, a parser waiting for queue space would hang forever after the worker has died. `WaitForWorker` now means "queue empty and worker not busy", which is what the finishing path needs. The worker's exit also changes: it now returns as soon as `m_stop` is set, even with work queued, so stopping means giving up the reader. I need to check that the normal finish path drains through `WaitForWorker` before it sets `m_stop`, or the tail batches would be dropped.

There is one subtle shift. The worker used to loop only to `m_workCount`. Now it walks every member of the batch vector, because the count no longer travels with the batch. The partial final batch is handled elsewhere in the file. It probably has to be trimmed to `m_filled` before it is handed over, and that path needs a look so stale members from a recycled buffer are never stored. For the same reason, a trimmed vector must not come back from the spare list and be filled by index past its size.

Tests should cover these cases. With more than `kQueued` times `kBatch` members, everything arrives in order and the count matches. A total that is not a multiple of `kBatch` stores exactly that many members. A failure in an early batch, while the parser is blocked on a full queue, surfaces as an exception rather than a hang, and nothing later is stored. Giving up a reader mid-stream joins cleanly.